The concrete, Qt-backed pieces of the program are filed under the same `ui` namespace as the abstract interfaces they implement. These include the real message boxes, file and print dialogs, printers, screen fonts, clipboard and beeper, plus the translation installer and the recovery keeper. That blurs the line between the interfaces the views rely on and the application wiring that fulfils them. These pieces should belong to the application layer, reaching into `ui` only where they use its types. Behaviour must stay exactly as it is, and tests should refer to the recovery keeper by its application-layer name.

Right now this file declares everything inside `numbrella::ui`. That covers the anonymous-namespace helpers (`StandardButtonFor`, `OfferFileName`, `PrepareFileDialog`, `ChosenFile`), the `Real*` classes built on `QMessageBox`, `QFileDialog`, `QPrintDialog`, `QFontDatabase` and `QGuiApplication::clipboard()`, and `RealServices` itself. The classes derive from `ui::MessageBoxes`, `ui::Dialogs`, `ui::Printers`, `ui::ScreenFonts`, `ui::Clipboard` and `ui::Beeper`. The same is true of the translation installer, which wraps `Translated` and `Utf8` for the core, and of `RecoveryKeeper` and `OfferLeftCopies`. So the namespace that should describe what the views may ask for also holds the platform code that answers them. Lock files and application pids end up sitting beside the message-answer enums.

The need is one of layering, not a bug. I want `ui` to keep the abstractions and the small string helpers, and these concrete services to live in `numbrella::app`. They are the application's choice of how to satisfy the interfaces. Nothing about what a dialog does, which button is the default, or how a left-over recovery copy is offered should change.

The plain move is to change the enclosing namespace and qualify every name that still belongs to `ui`. In this file that means the six base interfaces, `ui::MessageAnswer`, `ui::MessageButtons`, `ui::MessageIcon`, `ui::FileDialogRequest`, `ui::PrintDialogRequest`, `ui::Utf8` and `ui::Q`. In the translation file it adds `ui::Translated`, and in the recovery file it adds `ui::Q` and `ui::Utf8`. I could instead add a `using namespace ui;` at the top of each file, or a handful of using-declarations, and touch far fewer lines. I'd rather not. The whole point is to make the app-to-ui dependency visible, and an explicit `ui::` prefix at each use shows exactly where the application leans on the ui layer. The anonymous-namespace helpers just travel along, since nothing outside the file names them.

Some names stay unqualified, and I need to check where each one resolves from `app`. In this file they are `PrinterAnswers` and `PlainFamilyNames`. In the recovery file they are `IsRecoveryCopyName`, `UnreadableCopyName`, `kRecoverySuffix`, `kLockSuffix`, `CopyFate` and `RecoveryRecord`. Some are probably in the enclosing `numbrella` namespace and resolve unchanged. Others may currently be declared in `ui` and must move with this code, or gain a qualifier. `RealPrinters` emits `Changed()`, so I also need to confirm that any moc-generated code for it is still produced under the new namespace.

Beyond these source files, the matching headers must declare `RealServices`, `InstallTranslations`, `RecoveryKeeper`, `CopyOffer` and `OfferLeftCopies` in `app`. Every caller that names them with `ui::` has to follow. That includes the application object that hands out `Recovery()` and the startup code that builds the real services. The recovery tests change accordingly: the fixture's `Keeper()` returns `app::RecoveryKeeper&`, and the standalone tests construct `app::RecoveryKeeper` and call `app::OfferLeftCopies` with an `app::CopyOffer`. Forward declarations of these classes elsewhere are easy to miss and would silently declare a second, unrelated type in `ui`.

Since the behaviour is meant to stay identical, the tests should pin down sameness rather than anything new. The recovery tests already cover the key behaviours under the new names. One checks that two running keepers get distinct paths and that a copy is offered only once its keeper is gone. Another checks that a full disk leaves the old copy whole. I would keep them as they are apart from the qualification. Building the whole project, tests included, is the real check that no `ui::` reference to a moved name survives. Any message-box or dialog tests that use the fakes should pass untouched, because the interfaces they fake stay in `ui`.